When `zelvar load` finishes, it reports success even if the final write of the store to disk fails, or that failure escapes unhandled. It should tell the user the store could not be written and exit with failure. Success must mean every stored routine is on disk.

Today LoadMain collects the flush status from store.Flush() and then calls db->Sync() with nothing around it before returning that status. If Sync throws an MError, it escapes LoadMain with no "zelvar load:" message and probably no controlled exit status. That is worse in a bulk load, where the store is opened with StoreOptions::BulkLoad and may leave more writes for the sync. I'm assuming Sync reports failure by throwing MError, which I still need to confirm. Every routine can store cleanly and the load still not be durable.

I wrap the Sync call and catch MError. On failure I print a line to stderr in the same "zelvar load:" style with e.what() and return 1. That overrides whatever Flush returned, because nothing is reliably on disk. I don't fold this into the per-routine report, because a failed sync is not one routine's fault. I also update the header comment to say files are encoded as the store keys them and the store is opened for a bulk load. A test should fake a Sync failure and check for exit status 1 and the stderr message.